Converting C headers for a Unix target gives wrong Pascal types when C writes a type as several words. Today each word is mapped on its own, and "short" is always forced to Smallint. So «unsigned long long int» or «long double» turns into a string of separate tokens, not the single type the definition tables list for that word combination. Unix translation needs a run of adjacent C type words to become one Pascal type, using the tables' entry for the words as written. Windows output must not change, because existing users depend on it.

MapCTypeName first replaces a name through the define tables. It then rewrites "short" to Smallint, ignoring case, and after that works on the token list one word at a time. That is fine for the Windows tables, but on Unix a multi-word C type such as «unsigned long» has to map to one Pascal name, and the tables hold it under the words joined by single blanks. Looking up each word on its own can never find that entry. The Smallint rewrite is Windows-specific, so under ctx.UnixTarget() I skip it and call a merging step before the usual path runs.

The merge only reacts to a fixed set of words: unsigned, signed, short, long, int, char, double, __int64. If the previous token was produced by a merge at position k-1 and still holds that value, I try the longer phrase with ctx.TypeNames.FindExact. When it is found, I replace the last token with the new value and extend the stored words. When no longer phrase fits, I look up the word by itself and append it as a new token, starting a new run. If even that lookup fails I return false, and the word falls through to the normal mapping. To know the last token is still mine I keep three pieces of state on the context: CTypeWords, CTypeWordsAt and CTypeWordsValue. Comparing both the index and the value protects against the token list having been edited in between, for example by a pointer or a name. I also clear AfterFuncType, as the regular path probably would. The merge is skipped when PendingStar is set, so a pointer in progress keeps its existing handling. Keeping this state on the context, rather than re-parsing tokens later, fits how MapCTypeName already works as a token stream.

The same change needs the tables to read the «[unix TYPE]» sections, and unit naming needs UnitNameOf, which appends _h when a name clashes with a compiler unit. Tests should show that «unsigned long long int» becomes one token holding the tables' value, and that a word the tables do not know falls through to normal mapping. They should also show that «long» after a pointer star is not merged, and that Windows still maps short to Smallint.